The text-file reader and writer keep their own private copy of the Windows-1252 table for bytes 0x80–0x9F, plus their own decoding and encoding loops over it. Other code in the project needs the same mapping, and keeping a second copy risks the tables drifting apart. The file code should share a single Windows-1252 mapping with the rest of the project. Behaviour must not change. Files that fall back to Windows-1252 must decode exactly as today, and saving must still map each character to the same byte or reject it the same way.

Right now the anonymous namespace holds cp1252High, a 32-entry array for bytes 0x80–0x9F. Unassigned bytes in that range map to the C1 control of the same value, so every byte survives a round trip. decodeCp1252 walks the bytes. It looks up 0x80–0x9F in the table and widens every other byte as Latin-1. encodeCp1252 passes through units below 0x80 and from 0xA0 to 0xFF. Otherwise it scans the table linearly and returns std::nullopt when nothing matches. decode() calls decodeCp1252 as the last fallback and sets detected to TextEncoding::Windows1252 before doing so.

I want one definition of the code page that any code needing Windows-1252 can include. So I'm moving the table and both directions into a private header, zqCp1252_p.h, with a cp1252 namespace that exposes decode and byteOf. I'm keeping encodeCp1252 as a thin adapter rather than changing its callers. It returns std::optional<char>, and encodeSingleByte and the Latin-1 path are built around that shape. byteOf returns an int, with a negative value meaning "not representable", and the adapter turns that into nullopt. I need to confirm the shared byteOf keeps the same rules: pass-through below 0x80 and from 0xA0 to 0xFF, table lookup for the upper C1 range, and a negative result for anything else, including the C1 controls the table doesn't list as self-mapped. The shared decode must also accept a QByteArray where decodeCp1252 took a QByteArrayView.

Tests should pin the behaviour. Decoding each byte from 0x80 to 0x9F should give the expected code point, for example 0x80 to U+20AC and 0x81 to U+0081. Bytes at 0x7F and 0xA0 are the boundaries and should come through unchanged. Encoding U+20AC should give 0x80. Encoding something outside the page, such as U+0100, should fail the same way it does today. A full round trip of all 256 bytes through decode and encode should be lossless.